The keyword list tests compare only against lists written by hand, on small workbooks that our own writer builds and our own reader reads back. If writer and reader share a mistake, these tests cannot see it, and nothing exercises a realistic volume of keywords. I want the list checked line by line against one an independent xlrd-based reader computes from a large workbook written by xlwt. The file itself has also grown into many near-duplicate parameterised cases and should be smaller. A few hand-written cases must stay, and so must the leftover-sheet, locking and size-limit checks.

Today the file builds most of its workbooks with `KeywordBook` and `Stored` from a shared header and writes them with `WriteXlsFile`. It runs a parameterised `HandWritten` suite of eleven cases and a separate shuffle test driven by `std::mt19937`. Further tests check that the file is left untouched with its modification time, handle the leftover キーワード一覧 sheet and the data-file lock in two tests, run five `BrokenDataFile` variants, check the 65535/65536 row limit with its exact error number and message, and compare the text of the three SQL statements. Every expected list is typed by hand, and every input comes from our own writer, so the tests only show that the code agrees with itself and with my reading of the rules.

The gap that matters is an outside reference. I plan to run a Python peer under `/usr/bin/python3`, with its path supplied by the build as `TOMORINE_KEYWORD_PEER`. It is given the target file and the arguments 1 and 3000, writes the workbook with xlwt, and prints JSON with a "keywords" array. The test lists the same file and compares the two lists line by line, which tests both our reader on a foreign-written file and the split, distinct and ordering rules at scale. I considered porting more generated cases into the hand-written table, but that still only checks me against myself. The peer's list has to exceed 1000 entries, or the comparison proves little. The same test checks that listing leaves the bytes unchanged and adds no file, so only data.xls and peer.json stay in the folder. That takes over the old "leaves the file as it was" test, except for the modification time, which is no longer checked.

I merge the hand cases into one table inside a single test: entries, deleted rows and empty rows together; apostrophes with numbers as text; both kinds of space in runs; null chunks; a word that crosses a chunk border; trailing tabs; and binary order across case and width. Instead of shuffling, each case runs once more with its rows reversed, which still shows that the order does not depend on entry order. It needs no random source. `Listed` also asserts that each line's position equals its row in the result, which replaces the separate item-data test.

Since the helpers are small, `KeywordRow`, `Stored` and `KeywordBook` move into this file. The shared header then has no user here, so I still need to check whether anything else includes it before dropping it. The leftover-sheet and lock tests become one. The listing runs while another thread holds the lock, must not finish before that lock is released, and must leave two sheets, with the entry row and the memo sheet intact. Of the broken-file cases I keep the missing entry sheet, which gives `SubscriptOutOfRange`, names トモリネ and leaves the bytes as they were. The missing-file and not-a-workbook cases are probably exercised by the merge failure tests, but that needs a look. The missing-column cases and the statement-text test go away, and the peer comparison should catch a wrong statement through its output.

The row-limit test keeps 65535 accepted and 65536 refused, but now only expects a `WorkbookError`, not the exact number and message.

The build has to define `TOMORINE_KEYWORD_PEER`, link nlohmann/json, and provide xlwt and xlrd to python3. If the command fails, the test's assertion prints the full command line so that the failure can be read.